Reading or writing one element of a script variable by (row, col) is implemented twice: once in the variable storage code using a combined index, and again inside the interpreter's node code. The copies can drift apart. Both paths should share one definition so they always agree.

Today, Variable_Element splits a combined index by kArrayDim, bounds-checks the row and column, and returns simplevalue for (0, 0). It checks (0, 0) twice, and the second check can never be true. Variable_ElementForWrite grows the rows and the target row through Variable_GrowRow. Separately, the interpreter keeps Node_ElementAt inline in its header and Node_ElementForWrite in its source file, doing the same work with a separate row and column. I will move the (row, col) read and write into the variable list header and source, beside the existing index-based functions. The index-based functions then split the index and delegate. Node callers switch to the shared names, and a local-element helper wraps the shared read. This is better than routing nodes through a combined index, because the nodes already hold row and col.

Edge cases: a negative index still returns null on read, and an index of 0 or below still writes to simplevalue before any splitting. The (row, col) versions cast to size_t. On read, a negative row or column therefore fails the bounds check and gives null. On write it would mean a huge resize, so node callers probably need their own range check, and that is worth a look. Tests should pin down these cases:
- (0, 0) reads and writes simplevalue.
- A missing row or column reads as null.
- A write grows the rows and columns, with new elements real 0.
- The combined-index form gives the same element as the (row, col) form.